When the QDV sample folders config cannot be saved, the user gets a message box with only the title and the file's path. It does not say why: the lock could not be taken, the file could not be read, it is too large to be a folder list, or the write itself failed. It also does not say what happens next: a change that is refused, or a first start whose default folders are used but not kept. The message should give the cause in plain words and the consequence, and a repeated failure should not pile up repeated boxes.

Today readSamplesConfig and changeSamplesConfig each track a single failed flag. When it is set they call OsLib_c::tellUser with SaveConfigFailedTitle and the config path, and nothing else. That flag covers several different causes. SamplesConfigGuard_c may not hold its lock file. readConfigFile may return Unreadable, either because stat failed with something other than ENOENT or because readRegularFile refused the file. writeSamplesConfigLocked may fail inside SafeFile::replaceThroughLinks. By the time the message is shown, all of that is lost. The two callers also mean different things to the user: a refused change leaves the folders as they were, while a failed first start runs on defaults that are not kept. Yet both show the same text.

My plan is to carry a reason string next to the flag in each caller and fill it where the failure happens, so errno is read before anything else can change it. The stat failure is turned into text at once, since errno is only good right then. For readRegularFile I clear errno before the call and fall back to EIO if it stays zero, so I never report a stale or empty reason. An oversized file deserves its own sentence with the byte limit from MaxSamplesConfigBytes. I compare the stat size against that limit rather than guess from errno. ConfigFile_t gets a field for this reason, because readConfigFile already returns its result through that struct.

For the write path I give writeSamplesConfigLocked an optional out-string, and have replaceThroughLinks report its error through an out-int. That works if it takes one; I still need to check. If it leaves the error at zero I fall back to EIO again. A file that already holds the same text still counts as written, so no reason is needed there. The lock guard gets a reason() that asks the shared WriteFailure helper about its file, and the callers use it when held() being false makes them fail.

I could have made the failed flag an error code enum and built the message at the end. I prefer one human sentence built where the failure is understood, because the oversized case and the "cannot be read whole" case need wording of their own that no errno gives. The closing line also differs by caller. So I keep two constants, ChangeNotMadeText and DefaultsNotKeptText, and pass them to WriteFailure::tellOnce together with title, path and reason. I expect tellOnce to hold back repeats of the same failure, so a broken config does not raise a box on every change; how it decides what is "the same" still needs a look.

Edge cases: the file can change between stat and read, so the size test may pick the wrong sentence on a rare race. That is acceptable because both sentences are true of a file that will not be written over. When the guard is not held, changeSamplesConfig treats the read as Unreadable, and the reason must then come from the guard, not from the empty whyUnreadable. In readSamplesConfig I split the first-start branch so a missing lock is reported as such instead of a write failure. Separately, the external editor start folder is stored through remindDefaultString instead of remindStringCore, which is probably meant to mark /usr/bin as a default and not as a user choice. That should be checked against OsLib_c.

Tests should check several things. An oversized config refused on change names the byte limit and says the folders stay as they were. A config that cannot be replaced, such as one in a read-only folder, reports the system's reason. A lock file that cannot be made reports the guard's reason. A failed first start says the defaults apply until QDV is closed. Repeating the same failing change tells the user only once.